On Windows, the updater's installation transaction cannot make its renames durable. Today the directory sync there does nothing and always reports success, the platform layer cannot flush an existing file, and plain renames are not written through. A crash or power cut mid-update can therefore leave the journal and the moved files out of step on disk. Recovery then has nothing reliable to work from. The Windows platform layer needs to match the POSIX one. It should flush files and folders where NTFS allows it, make each rename durable, refuse to overwrite unless asked, and tell which volume a path is on.

Today the Windows version of the platform file has WriteFileToDisk, which flushes what it writes. Its SyncDirectory is a stub that ignores its argument and returns true. The comment says NTFS logs a rename before reporting it done and that flushing a directory needs administrator rights. The rewritten transaction code now relies on more than that: it includes a journal module, uses a rejected-journal name, and needs to sync an existing file, move a file with or without replacement, and compare volumes. The header declares SyncFile, MoveFileOnDisk and VolumeOf, and the POSIX file already implements them. Windows has to supply the same four with the same contracts.

SyncFile is simple. FlushFileBuffers only works on a handle with write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING, using all three share modes so other readers don't block it. Opening for write with OPEN_EXISTING leaves the content as it is. I flush, then close, and the result is false if either step fails.

SyncDirectory is where I stop pretending. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and to flush it the handle needs GENERIC_WRITE too. NTFS treats that flush as writing out the folder's names. The header gives two ways to fail: dir cannot be opened, or it cannot be flushed. But a non-administrator user will often get ERROR_ACCESS_DENIED, and FAT or network volumes may reject the call with ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Those cases should count as success only because every move goes through MoveFileOnDisk with MOVEFILE_WRITE_THROUGH. That is why the two belong together, and the header comment says so. Any other open error, such as a missing folder, must still return false.

MoveFileOnDisk uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is true. Without that flag, the call fails when the target exists, which matches the no-replace rule. It returns 0 or GetLastError as an int, so IsBusyFileError can still classify sharing and lock violations. If widening an empty name fails, I return ERROR_INVALID_NAME rather than a made-up code. I'm not using ReplaceFileW, because it has different semantics and can't do the no-replace case.

VolumeOf opens the path with only FILE_READ_ATTRIBUTES and backup semantics, so files and folders both work. I leave out FILE_FLAG_OPEN_REPARSE_POINT so junctions and mount points resolve to the volume they lead to, matching stat following links on POSIX. The identifier is dwVolumeSerialNumber from GetFileInformationByHandle. I close the handle whether the call succeeded or not.

For tests, this should be checked on Windows. SyncFile and SyncDirectory should succeed on a fresh temp file and folder and fail on missing paths. A no-replace move onto an existing file should return a nonzero code and leave both files untouched, while a replace move should overwrite. A move to a missing target should succeed. VolumeOf should give the same value for a folder and a file inside it. Names with non-ASCII characters, like the install directory the worker test uses, should go through Widen correctly.